Reload (F5) keeps the selection by byte position. When a log or text file gains or loses bytes before the place the user was looking at, the reload lands on different content. Where the file's lines are known, the selection should come back to the same line and column once the reloaded lines are counted, spanning the same number of rows and with the same rows in view above it. Where the lines are not known, or that line no longer exists, the position should be kept as it is now. A selection the user moves during the reload must stay where they put it.

Today `Reopen` only calls `StartOpening(true)`. The refill restores the selection range and the top row by row index. That keeps the byte position, which fails as soon as the file grows at the front. Line and column are the stable anchor here. `LineOf(row, PlaceUse::kFound)` already gives a `LinePosition` for a row once `lines_` exists. So before reopening I capture that place, how many rows the selection spans, how far it sits below `TopRow()`, and the row it was on. I keep these in a member, because the new lines are only counted some time after the read. The existing row-based restore still runs first, so the window shows the old position until the lines arrive.

When the lines are counted, I map the place back with `lines_->RowAt(*rows_, place)`. I select from that row across the same span, clamped to `RowCount() - 1`. I scroll so the same number of rows is above it, never above row 0. The call has to sit where the counts finish and `lines_` is set. That spot still needs a look, since a reload during which no lines get counted should leave the window as it is.

The edge cases decide the shape:
- If nothing is selected, or no lines were known before the reload, I keep nothing, and the position restore stands.
- If the user moved the selection while the file was read or counted, its first row no longer equals the recorded one, so I leave it alone.
- If `RowAt` finds no row because the line is gone, the selection stays at its position.
- If `RowAt` throws `IOException` because the file became unreadable again, I quietly keep the position.
- I take the kept place with `std::exchange`, so it is applied at most once.
- A failed reopen in `FailOpening` clears the kept place, so a later count does not jump.

The header comment on `Reopen` should now describe this behaviour.

While in `FillContentList` I also fix the column widths. "FF" and "10FFFF" underestimate hex width, because D is the widest hex digit in the usual fonts. The character column also gets a width, enough for "(U+10FFFF)", so longer names are cut with "…".

The test should write 1000 numbered lines and wait for the counts. It should go to line 579, move two rows down to row 5782, then prepend 16 bytes and press F5. After the read and the counts, the selection should be on row 5782 + 16. The distance from the top should be unchanged, and the character column should still show the same character.